When a reliable link gives up on a discovery TOPOLOGY frame, the neighbour is left missing the boards that later deltas build on, so its topology view can drift out of step. The side's next announcement should then be a full send so the neighbour is repaired. This should hold on both routers and relays.

Today `Router::retransmit_scan` calls `state->reliable.collect_due_resends(now, state->stats)` directly, and the relay does the same in its two scan paths. When a frame runs out of retries it is erased from the channel's history and pending list and counted in stats. Nothing else happens. Discovery never learns that a TOPOLOGY delta was lost, so the next delta is built on a basis the neighbour never received. The fix is to give `collect_due_resends` a `given_up` callback that receives each dropped frame's side and type. I also add a shared helper, `collect_node_resends` in the announce-plan header, that passes `note_given_up_frame` on the node's discovery state, so the router and relay can't drift apart. The router then only swaps its call and adds the include.

Only frames that carried boards should force a full send. Other discovery frames given up, such as ADDRESS, get repaired by the next announcement anyway. A test should run the scan for enough periods to exhaust retries on a TOPOLOGY frame on one side and an ADDRESS frame on another. It should then check that both are counted as given up, that only the TOPOLOGY side's schedule goes back to uninitialized, and that the ADDRESS side's schedule stays initialized.